The best-times file code does two jobs. It stores a level's time, and it also builds the Dutch or English "record broken" message and pushes it into a window interface. That ties file storage to UI text and language settings. Recording a time should only report which record was broken and what the old time was. The game screens should write the words.

Right now RecordLevelTime takes a language and a RecordWindow. It reads the absolute and the own best. If a record falls, it shows the proficiat line, built beforehand with DoubleAmpersands(name), and a message. Then it stores the time when it beats the player's own. The check order is absolute first when seconds is below an absolute that is under 255, otherwise own. A first completion with no stored time shows nothing. I want the file layer to return a small value instead: a RecordKind of None, Own or Absolute, plus the oldTime it broke, defaulting to kNoBestTime. That is plainer and easier to test than a fake window. The level screens code can build the texts, probably escaping the name through its own label helper in place of DoubleAmpersands.

The early exits must keep their meaning. Invalid input returns an empty outcome. The store step that returns early, on a slower time, a non-portable name or a failed write, still returns the outcome already decided, so the message still appears. The tests should compare outcomes directly. They should cover a first completion breaking nothing, an equal time, a slower time, an own best that is also the absolute best counting as Absolute, and an own record below someone else's absolute. The message texts should move to tests for the screen side.